The border strip solve runs its four strips one after another on a single thread, even when the iteration already has a pool of threads for the grid's passes. On large grids this serial step holds up every pass. The bottom and top strips, and likewise the left and right, should be solved at the same time across the available threads. Each pass must give exactly the result of the serial order. The serial order should also stay available, for comparison and for grids too small to split safely.

Today `solve()` walks the strips in order (bottom, top, left, right). Before each strip it reapplies `update_min_curv_boundary` to the rings, builds the negated residual into a local `b`, back-solves with the strip's `BandLU`, and adds the correction into `ext`. It returns the largest change. `residual` writes each row's residuals through a single member buffer `row`, so two strips cannot be worked on at once without racing on it.

I keep the serial form as `solve_in_turn` and make `solve` take a `RowShares`, so it can run the bottom and top pair, then the left and right pair, each strip on its own share. That needs every strip to own its scratch space. So `b` and `row` move into `Strip`, and `residual` becomes const on the object while taking the strip by non-const reference. I also factor the per-strip work into `solve_strip`, and have `solve_pair` combine the two changes. The pairing only matches the serial result when the two strips of a pair cannot see each other. A strip's equations read `reach` rows beyond its `width`, plus the ring cells of those rows, and the ring rules of a row read its neighbours. So I set the separation `apart` to 2 * (width + reach + 2). Grids shorter or narrower than that probably have to fall back to the serial order for that pair. The handling of the ring rules in the paired path still needs care so that it matches what the serial path sees.

The existing test changes to call `solve` with an in-order `RowShares`. New tests should check that `solve` over the in-order shares and over a `BandSweeper` pool gives the same nodes and the same change as `solve_in_turn`. They should do this for grid sizes on both sides of `apart`.